Dialog buttons such as "Ja", "Nein" and "OK" currently show coloured symbols next to their text under the application's Fusion look. They should show plain text only, so dialogs match the rest of the application's look, while everything else about Fusion stays as it is.

Right now applyApplicationLook hands the application a stock Fusion style from QStyleFactory and then builds the palette from that style's standardPalette. Fusion reports through SH_DialogButtonBox_ButtonsHaveIcons that dialog button boxes should carry standard icons, so the yes/no/ok buttons show coloured symbols. Setting the icon to null on each button box would mean finding every dialog and message box, and it is easy to miss one. Answering the style hint once at the style level covers all of them.

So I wrap Fusion in a small QProxyStyle subclass and return 0 for that one hint, passing every other hint through to the base. The proxy takes ownership of the Fusion style it is built from, and the application takes ownership of the proxy, so nothing is leaked. The palette code keeps calling app.style()->standardPalette(), which the proxy forwards to Fusion, so the colours should come out the same. A test could check that a QMessageBox with standard buttons has buttons whose icon is null.